A benchmark run gives no sign when other processes were loading the machine while a scene ran. A scene slowed by background work looks the same as a truly slow scene, so its times and the score can mislead without anyone knowing. The benchmark should watch the machine across each scene and, after the run, report on standard error which scenes ran while other processes used the CPUs. It should stay silent when every scene ran on a quiet machine. The saved results should record the same information, per scene and per run.

Today the report header gives each scene its frame stats, its rates and, under --validate, a validation result. Nothing records the state of the machine. The sink only hears OnBenchmarkFrame, so the report never sees a scene start or end. I am adding OnSceneStart and OnSceneEnd overrides. Probably the sink interface needs matching hooks and the bench loop needs to call them. At the start I keep a LoadSample in a private sceneStart_. At the end I fold the interval into the scene's LoadSpan and count it in environmentSpans. A scene runs once per run, so each scene also gets a busyRun array indexed by run, sized kMaxRuns, saying which runs found the machine busy. A watchMachine flag turns sampling off. Tests should also avoid the real machine, so AddEnvironment takes a fixed span as if it had been sampled.

BusyScenesLine builds the stderr message and returns empty when all scenes were quiet. RunKeeper::OnRunEnd prints it before the early return on an empty path, so the warning appears even when nothing is saved. I am also adding an interrupted flag for a run stopped by a signal that keeps only the scenes it finished. The results reader gains per-scene busy fields, busyRuns (1-based, while the in-memory array is indexed from zero), otherCpus as NaN when the machine was not watched, and a run-level quiet field that is -1 when not watched. Tests should pin the line's wording for one and several busy scenes, the empty line on a quiet machine, and the run indices.